The index file reader is about to end every window that is not the last right after a CR, rather than sometimes after the CR's LF. The fuzz harness still accepts a trailing CR LF, so it would miss a slip back to the old form. It should enforce the stricter promise. It should also build against the test helpers in their new home, now kept apart from the store code.

ReadAll in this fuzz harness pulls windows from TIndexFileReader. For every window, it checks that there is no 0x1A and, unless it is the last, that the window ends with '\r' or "\r\n". Its comment says each window ends with its line end and none starts with the LF of the CR before it. The reader is changing so that NextWindow ends the window at searched + cr + 1 and leaves the LF to Unread. A window that is not the last will then always end in a bare CR. The old either/or check would still pass, but it would no longer guard the contract. So I narrow it to last || ends_with('\r') and reword the comment to say each window but the last ends with a CR. The unit test's ReadAll gets the same tightening. The reader header still promises that no window starts with that LF. I expect comparing against ReferenceLines to catch a stray LF, but that needs a check.

The include paths for idx_line_reference.h and memory_file_system.h must follow the move. Otherwise the harness won't compile.